The day check (`Tagespruefung`) takes the user's country as a bare integer. Its Christmas-week rule only works if the caller knows that 0 means Germany, and the tests pass 0 and 1 without saying which country is meant. Other code, such as the settings, already describes the country with a named value. The day check should take that same named country, so callers and tests read as "Germany" or "Austria" instead of magic numbers. Passing a country by mistake should no longer compile silently, and the rules themselves must not change.

Right now `Tagespruefung` stores `int m_land`, and `bestimmen` applies the special handling for the days between Christmas and New Year only when `m_land == 0`. Holidays found through `Feiertagsabfrage` still produce type 3 with the holiday name. Weekends in that week become type 3 and weekdays become type 5. Nothing ties the 0 to Germany except convention. The tests repeat that convention with `0` for the German calendar and `1` for an Austrian one. Settings code elsewhere already constructs with `Land::Deutschland`, so the project probably has a shared `Land` enum in `common/hilfen/Land.h` that I can reuse.

The plan is to change both the constructor and the member to `Land`, include that header, and compare against `Land::Deutschland`. I considered keeping an int overload or converting at the call site. That would keep the same ambiguity, and an int overload would let old callers slip through. With the enum only, every construction has to name a country, so the compiler finds every caller.

Other code that constructs `Tagespruefung` needs a look. The service start-up probably builds one from the configured country and may still pass an int there. Behaviour has to stay identical. Only Germany gets the Christmas-week rule, and Austria gets the plain weekday and holiday rules.

The existing tests already cover what matters: the per-day rules for both countries, the once-per-day guard with no checking during start-up, the start-up reclassifying a Christmas Saturday as type 3, and the fallback without a database. I only switch their constructor arguments to `Land::Deutschland` and `Land::Oesterreich` and keep all the expectations, so they confirm the rules are unchanged.